The server keeps every profile's groups in memory. After an administrator edits the group file, no profile re-reads them, so the change does not take effect. Every profile should re-read its settings after such an edit. Closing the utility should also wait until the server has received those commands.

Today only page-level changes cause a re-read. In CloseOpenPage, a page that re-initialises when changed asks the server to re-read only when the page is being left. It uses selected_, not the profile whose page it was. A profile switch therefore skips the re-read entirely, and leaving later re-reads the wrong profile. The group editor changes data shared by all profiles, so I need a model method that sends Reinitialize for each profile in items_. It counts the commands still on their way and runs a stored continuation when the last callback arrives. I guard that callback with a QPointer in case the model is gone.

CloseRun wraps its callback so it runs only after those commands are done, and it runs at once when none are pending. The window hooks the group editor to the new method. While I'm here, CloseOpenPage should re-initialise the profile whose page it was. On a profile switch it should clear dataChanged_.

Tests should check two things. Closing after a group change ends only after both reinitialize commands arrive, in either order, and a second close ends at once. A profile switch re-reads profile 1, not profile 2.